The pattern-matching workbench's picking tests spell out the left view's drag mode as bare numbers: 0 idle, 1–4 a corner, 10 moving. They also define their own copy of the -10000 release marker. Anyone reading a failing expectation such as "state is 3" has to look up what 3 means. The test's private copy of the marker can drift from what the view actually checks. The tests should state expected drag modes by name and use the project's shared release marker, so they read as behaviour and stay in step with the view code.

Today the picking tests compare `left.state` and `right.state` against integer literals. `XFPatForm::state` is an `unsigned char` documented as "0 idle, 1-4 dragging a corner, 10 moving". The `GrabCase` table stores the expected mode as an `int`, so its rows read like "top_left, 12, 12, 1, ...", where the 1 only makes sense with the header comment open. `release()` sends `kRelease`, a constant defined in the test at -10000. The view's own source keeps its own `kReleaseMarker` at the same value, so the two agree only by coincidence of copying.

The cause is that the drag mode was never given a type. The header is now getting a scoped `XFPatForm::Drag` enum with `Idle`, `TopLeft`, `BottomLeft`, `BottomRight`, `TopRight` and `Move`, keeping the old values 0, 1, 2, 3, 4 and 10. `state` becomes a `Drag`, so integer comparisons in the tests will no longer compile. Because it is an `enum class`, `EXPECT_EQ(left.state, 10)` has no implicit conversion. That is the point: every expectation has to name the mode. The view's pick handler also compares against a shared `GLF_releaseMarker` now, instead of its private constant.

In the test file I alias `using Drag = XFPatForm::Drag;` so expectations stay short, and drop `kRelease` in favour of `GLF_releaseMarker`. That way the test sends exactly the value the view tests for. Casting the enum back to int in the tests would be the lazy alternative, but it keeps the magic numbers and loses the readability this is for. Keeping the numeric values in the enum means no behaviour changes, so the existing expectations carry over one for one.

The `GrabCase` member changes type to `Drag`, and each table row names its mode. The corner rows get `TopLeft`, `BottomLeft`, `BottomRight` and `TopRight`, including the widened ones. The middle and left-edge-middle rows get `Move`. The three outside or jump rows get `Idle`, because a press outside the grab zone moves the rectangle and leaves the mode idle. The several places that reset `left.state = 0` at the end of a test, so the next test starts idle, become `Drag::Idle`. The right-view check becomes `right.state == Drag::Idle`.

Other files move with this. The shared test fixture's `reset()` sets `leftView().state` to `XFPatForm::Drag::Idle`, and `methode` to `Method::ABF` now that the method is typed too. The canvas tests start their canvases with `GLF_picking` and `GLF_planeTurn` instead of 1 and 2. The `XFPatForm` constructor now takes a `View` whose values are those mode constants. Gtest needs to print a `Drag` on failure; a scoped enum with no printer probably falls back to a byte dump. That is acceptable for now, but worth a look if messages get unreadable.

What the tests must keep pinning is unchanged. A press inside, away from the corners, enters `Move` and a release returns to `Idle`, committing the rectangle as the pattern. Each corner press enters its corner mode, including the widened grab margin. Presses just outside leave the mode `Idle` and jump the rectangle, clamped at the image edge. Picks outside the image, or with no images loaded, leave the mode `Idle`. Since only the spelling changes, every assertion should pass exactly as before.